A student's exam and year records are handed out as raw strings, each padded with a "0000" prefix, with an empty dummy element at index 0. Every caller has to know the fixed offsets to pull out a code, mark, date or year. The exam and year counts are stored separately from the lists they describe, so the two can drift apart. I want a student to carry its exams and academic years as parsed records, held in file order with no placeholder. The counts should follow from the lists. The sample-data checks must keep passing against the new shape.

Today the sample-data test reaches into the student's record strings by position. `Code`, `Mark` and `Date` take substrings at offsets 4, 8 and 10 of `ExamRecs.at(i)`. `LastYear` takes `substr(6, 2)` of the last element of `YearRecs`. These helpers lean on the "0000" prefix and on element 0 being the empty slot, which is why exam i can be used directly as an index from 1. The sanity check over every committed student guards against a run that reads past its file by looking for an element equal to the bare prefix "0000". Several cases compare the `NumExams` and `NumYears` data members.

The student structure is moving to vectors of `ExamRecord` and `YearRecord`, parsed from the record text, with no prefix and no element 0. The counts become `NumExams()` and `NumYears()`, derived from the vector sizes, and `LastYearRec()` gives the latest year or an empty record. `GatherRecords` now returns the plain texts of the run, and `GatherStudent` parses each one. The old representation is therefore gone, and this test has to describe the same facts in terms of named fields instead of offsets.

The helpers keep their 1-based calling convention, so the table entries don't change. `Code`, `Mark` and `Date` index `at(i - 1)` and return `code`, `grade`, and `year + month + day`. That keeps the date in the same yymmdd-style concatenation the old six-character slice gave, so comparisons like student 1000's equal dates still mean the same thing. `LastYear` uses `LastYearRec().year`. I could have shifted every call site to 0-based indices, but the cases are written as "exam 5", "exam 4" in the card's terms, so converting inside the helpers is less error-prone. The member-to-method change is mechanical but touches 777, 778, 2500, 3000, 123 and the typical graduate's loop bound.

The overrun guard needs a new form. A record read past the end of a file used to show up as the bare "0000". Now it would parse into a record with empty fields. So I check that every exam's `code` is 4 characters and every year's `year` is 2, which catches empty or short parses from a run that reached past its file.

Case 4000 is the awkward one. It asserted that exam 5's element was 16 characters, i.e. that the raw record text was 12 characters long. Once the text is parsed, the record no longer exposes its length, so the property has to be checked at the source. The lambda re-runs `SearchRegistry` for 4000, splits the found record with `SplitStudentRecord`, and reads record `FirstExamRec + 4` from `ExamFile()` directly, expecting size 12. The offset of 4 matches exam 5 because the run starts at `FirstExamRec`. This case now ignores `s` entirely and tests the file rather than the gathered student, which is what it was really about.

Elsewhere, the lookup tests switch to comparing against parsed expectations, and the student with no records must report zero counts without any extra read requests. The SQLite comparison tool drops its prefixing and probably relies on the defaulted `operator==`. Include paths for `result.h`, `text_fields.h` and `numeric_value.h` move under `base/`, so I should check that every remaining include of the old `store/` paths gets updated. The tests should pin down the same sample facts as before, the exact file order of parsed records, and the no-read behaviour for zero counts.